A Variant that holds a shared object should be keyed by the object itself, not by the pointer it was handed through. Today, an object with two polymorphic bases that is stored once through one base and looked up through the other is treated as a different key. It should compare equal, hash the same, and be found in a Dictionary either way.

In the Variant constructor that takes a shared pointer, mIdentity is the whole object's address only when the type derives from platform::Object. There it goes through dynamic_cast<const void*>. For every other type it is a static_cast of object.get(). With multiple inheritance the Receiver subobject of a Both sits at a different address from the Host subobject. So the same object seen through two bases gets two identities, and equality, Hash, and dictionary lookup all disagree. My fix adds a middle branch for types where std::is_polymorphic_v holds: dynamic_cast<const void*> gives the most-derived address whatever base it is held through. Non-polymorphic types cannot take that cast and keep the static_cast.

The test builds Both from two polymorphic bases and wraps it as Host and as Receiver. It checks operator== and Hash. It then checks HasKey on a Dictionary at fill 0 and at fill 40, so both the searched and the hash-indexed tables are covered. It also checks that a separate Both is not found, so the key is still identity and not type.